Message boxes wrap their text at about forty average characters, however wide the screen. A one-sentence question such as "Do you want to save your changes ?" breaks across lines, and French punctuation set after a space can begin a line alone. Boxes should widen to fit an ordinary line when the screen has room. A narrow screen should still get a sensible width, and the box must stay on screen.

Today realMessage builds a BreakingLabel for the text. Its sizeHint takes the widest paragraph and caps it at PreferredWidth, which is forty average characters. On a wide screen that cap is far narrower than needed, so a short question or a "name: reason" line breaks. The label is getting a line limit through setLineLimit, so I will set it from the available screen area. I read AvailableScreenArea() rather than QApplication's screen directly, probably because tests can override it through hooks. The limit is half the screen width, so only a longer line breaks. On a narrow screen, half could be less than forty characters, so the limit becomes the larger of half the screen and forty characters. The forty-character figure is itself clamped to three quarters of the screen, so a small screen never gets a box wider than it.

The label's own changes handle the rest. Measurement uses the same no-break-space layout as wrapping, so a "?" stays with its word. Tests should cover three things. On a wide screen, the English and French questions each lay out as a single line. The multi-line "not read" box keeps one line per entry and stays within the screen width. A mark after a blank never starts a line, even at a narrow width.